Entering a single entry into the time index makes two or three calls in a row for keys that fall in the same leaf, typically a lookup followed by an insert. Each call walks down from the root again, so the common path costs several full descents where one would do. Repeated lookups and updates that stay inside one leaf should reuse the earlier work and skip the descent. Results must stay exactly the same for Find, FloorLE, FloorLT, Insert and Erase, including across splits, merges and emptying the tree.

Today there are two ways down the tree. LeafFor walks from Root to a leaf for the const queries Find, FloorLE and FloorLT. Descend does the same walk but also fills a caller-owned array of TStep with each inner node and the slot it took, which Insert and Erase need to fix up parents after a split or merge. Both start at Root every time, prefetching each child. Nothing is kept between calls, so an entry that looks up a key and then inserts next to it pays for the full descent twice or more.

I want to fold both walks into one Locate that remembers its result: the path, the leaf, and the half-open key range that leaf answers for. I take the range from the parent separators, not from the keys inside the leaf. A leaf's own first and last keys do not cover the gaps between leaves, and FloorLE or FloorLT for a key in such a gap must still reach the leaf the separators route it to, because PreviousValue handles the case where nothing in the leaf qualifies. During the walk, slot above 0 gives a lower bound Keys[slot], and slot+1 below Count gives an upper bound Keys[slot+1]. Assigning at each level leaves the deepest one in place, which is the tightest. If a deeper level has no bound on one side, the bound inherited from higher up still holds, so I keep it. Holds then means Low <= Key < High, with a missing side counting as open. That matches ChildFor's routing, as long as ChildFor sends a key equal to a separator to the right; I should confirm that.

The cache has to stay valid only while the tree's shape is unchanged. An Insert that leaves the leaf at or under Fanout, or an Erase that leaves it at MinFill or above, changes no separators and no parent links, so the finger can stay. The same holds for a non-empty leaf that is itself the root, at Depth 0. Any split or rebalance clears Finger.Leaf before walking up. The upward walk uses Finger.Path, which is still correct even on a cache hit because nothing structural changed since it was recorded. FreeAll also clears the leaf. Because the queries are const, the finger is mutable. That is acceptable only because the model is used from one thread, and I note that in the header.

Other code needs updating too. The header loses LeafFor and Descend and gains Locate and the finger struct. Any other mutator in the class that rebuilds or reshapes the tree needs a look to make sure it drops the finger. Copying or moving the index would carry a finger that points into another tree's nodes, so copy and move probably need to reset it.

A caller-supplied hint would push the bookkeeping onto every caller, so I'd rather keep it inside the index. Caching only the leaf without bounds would be wrong for the routing reasons above.

Tests should run random interleavings of Find, FloorLE, FloorLT, Insert and Erase against a plain ordered map and compare every result. They should also target specific cases: keys equal to a separator, on both the inclusive and exclusive side; a lookup just before a split and one just after it on both halves; an erase that triggers a merge followed by lookups in the merged range; erasing down to an empty tree and inserting again; and floor queries in the gap before a leaf's first key.